When saving a selection file fails, the message only says the selection was not saved and gives the path. It never says why, for example that the target is a FIFO rather than a regular file. The user needs the reason to fix it, as other save failures now give.

Today `fMain::cmdSelection` builds the failure text by hand: `kSelectionNotSaved`, a blank line, then the path. `sel.SaveToFile(path)` only returns a bool, so the cause is lost. The filter and palette saves are moving to a shared `saveFailureText` from the picture-files header, and the settings test expects a message in the form "…cannot be saved.\r\n\r\n<path> is not a regular file". I want the selection save to use the same helper rather than another hand-built string, so the wording and reason stay uniform. The helper probably takes the failure reason from the file layer. I still need to check that `SaveToFile` goes through the same write path, so a reason is actually available.

The selection message has always shown the path, so I pass `true` as the third argument. That probably keeps the path in the text, whereas the filter and palette callers use the default. I need to include `platform/PictureFiles.h`. A test should pin down that saving a selection onto a FIFO shows the exact text with the reason, and that the FIFO is left in place.